An instrument exchange can run forever and grow without limit. The time-out restarts at every wait, so a reply that trickles in a byte at a time never times out. A reply is also kept however long it gets. And while data arrives quickly, the application's events may not be processed at all, so the UI freezes. What I want: the time-out covers the whole exchange (connect, write and the full reply), oversized replies fail with their own outcome and never hold more than the limit, and events keep being processed at a steady pace.

Today `SendNetCommand` computes `timeout` once, but each `waitReady` passes `Clock::now() + timeout` to `waitFor`. So every wait gets a fresh deadline. An instrument, or anything else on that port, that sends one byte just before each deadline keeps the exchange open forever. The `ReadTimeout` comment, "no data for the time-out", describes this exactly. Meanwhile `reply.append` takes every byte with no ceiling, so a peer that streams without closing can make the string grow until memory runs out.

The pumping has a quieter flaw. `waitFor` starts `lastPump` fresh on every call, and it only checks the slice after `poll` returns 0. When data is ready each time, `poll` returns at once, the function returns the revents, and the next call restarts the clock. A reply arriving faster than `PumpSliceMs` therefore never processes events unless `FEventsPerBlock` is set. On the event thread that means a frozen window for as long as the reply lasts.

For the deadline, I compute one time point when the exchange begins and pass it to every wait. Connect, write and read then share it, which matches `InstrumentTimeout` in the header as "the longest an exchange lasts". If data is always ready, the read loop may not reach `waitFor`'s deadline check for a long time. So after each block is appended I also compare the clock with the deadline and fail with `ReadTimeout`, `ETIMEDOUT`. For pumping, `lastPump` moves into `SendNetCommand` and is passed by reference, so the slice counts across all waits of one exchange. The slice check goes to the top of the loop in `waitFor`, so it runs before a poll that returns ready data, not only after an idle one. The per-block `processEvents` under `FEventsPerBlock` also updates `lastPump`, so we don't pump twice back to back.

For the size bound, a check of `reply.size()` before appending is not enough. The promise is that the reply never holds more than `MaxReplyBytes`, and `std::string`'s own growth could reserve past the limit before the size check fails. I plan a small helper that refuses the block if `size + n` would exceed the bound and leaves the reply untouched. It also grows capacity itself: double the old capacity or take what is needed, whichever is larger, but never more than `MaxReplyBytes`. It reserves a new string, copies, and swaps. A reply of exactly the bound must still be accepted, so the comparison is `>`, not `>=`. A refused block fails with a new `ExchangeOutcome::TooLarge` and `EMSGSIZE`. `exchangeOutcomeName` needs a case for it ("reply too large"), and the header needs the constant, the enum value and updated comments. Other switches over `ExchangeOutcome` elsewhere probably need the new value too, and I'll look for them.

Edge cases: a zero time-out still yields a deadline that is already now, as before, through `std::max(client.FTimeout, 0)`. An abort is still checked after each block before the new deadline check, so `Aborted` wins over `ReadTimeout` when both apply.

Tests should pin these down. A reply of exactly `MaxReplyBytes` is returned whole and parses. One byte past the bound, twice the bound, or an endless stream fails with `TooLarge`, well before a long time-out, with both `reply.size()` and `reply.capacity()` at most the bound. A status reply that drips one byte at a time ends with `ReadTimeout` at about the client's time-out instead of running on.